When a job version is kept, only its overall result is stored for searching. Each record's own result is lost, so a search or list cannot find jobs by how a single record came out. Keeping a job should also keep each record's result, in the job's order.

Right now `InspectionStore::keepJob(Job&, const QString& result)` takes only the overall result the records come to. `JobListing` carries that one `result` string as well. Whatever works out the per-record results at save time throws them away. The searches can only filter on the overall verdict, and getting per-record results back would mean recomputing them from each job.

I want to pass a small value holding both the overall result and a vector of record results in the job's order, named `JobResults`. I prefer that to adding a second parameter, because the two belong together and it leaves room for more later. Every implementation of the store and every caller of `keepJob` has to change with it. The backing schema probably needs a place for the record results too, and the search code needs a look. The record list must match the job's record count and order. A job with no records should give an empty vector. A test should keep a job, read its results back per record in order, and check that a stale-version keep is still refused.